A guest who picks a game from the LAN list, rather than joining by address, has no address when the command starts. Its seat is meant to be named by the address it joined, and read_seat knocks at options.join_address, which such a guest lacks. It should simply keep no seat, and the crash-rejoin path should skip it cleanly. The seat-file code is also copied almost line for line into the simulator: writing, reading and reopening the host port. That copy should go, so the format and behaviour cannot drift apart.

Today seat_path names a host's seat by its port and a guest's by the address it joined. When the guest chose from the LAN list, both options.host and options.join_address are empty. keep_seat would still write a file, and read_seat would pass the empty join_address to datagram_resolve on a later run. There is no honest name for that seat before the choice is made, so the plainest fix is for seat_path to return false in that case. keep_seat, forget_seat and read_seat then all see "no seat" and fall through to the normal flow. Since forget_seat also goes through seat_path, it probably needs a look to confirm it does nothing harmful when the path is absent. I could instead name the seat after the guest picks from the list. But a command re-run after a crash would not know which game it had picked, so it could never find that file.

The second part is the duplication. The seat file is one line holding the token as unsigned decimal, the secret as sixteen hex digits, and the peer's address text. Both this file and the simulator's keep_seat/read_seat write and parse it identically, with the same fscanf width. Both also reopen the host port with an IPv6 socket first and IPv4 as the fallback. I'm moving these into the rejoin module as keep_seat_file, read_seat_file and open_host_port, declared in its header, and calling them from both places. read_seat_file takes the hosting flag and join_address, so each caller keeps its own option names. keep_seat_file now reports an fclose failure, although keep_seat here still ignores the result as before. Version and rules stay filled in by this caller only; the simulator never set them.

Tests should cover three things. A LAN-list guest leaves no seat file behind, and a re-run does not try to rejoin. A kept seat read back yields the same token, secret and peer for a host, and the join address for a guest. A host re-run reopens its own port, and read_seat fails when the port cannot be opened.